The window tests each save the codec's wait limits before they run and put them back in cleanup, and this bookkeeping is copied into several test classes. Tests that shorten waits should restore the limits themselves, so a test that fails partway cannot leave short waits behind for the next one. The copied boilerplate should go.

Today TestMainWindow reads FrameCodec::firstWaitMs and furtherWaitMs in initTestCase and writes them back with setWaitLimits in cleanup. It includes FrameCodec.h only for this. The file already includes ShortWaits.h, and its tests probably shorten waits only through a ShortWaits object, which probably restores the previous limits when it goes out of scope. If so, the save and restore in the fixture does the same job twice. It also hides any test that changes the limits without restoring them. I will drop the two members, the reads in initTestCase, the restore in cleanup and the include. The TMPDIR handling stays as it is. I still need to check that no test in this file calls FrameCodec::setWaitLimits directly.

A scoped guard handles the early return from a failing QVERIFY: its destructor still runs, so the limits come back without help from cleanup. The same cleanup applies to the accessibility and keyboard tests. In the keyboard test, keysOffWhileBusy currently calls setWaitLimits(3000, 3000) before startWithCalculators. It becomes a ShortWaits made after startWithCalculators and held to the end of the test, which probably means ShortWaits accepts a wait in milliseconds. TestWindowFeedback keeps its own save and restore for now, because it still sets the wait limits and the command limits directly. A test should pin down that once a test that shortens waits has ended, even by failing, the next test sees the default wait limits.